The mapping between the printers' emulation numbers and the program's list order lives in separate places: a dpi table, two hand-kept permutation arrays in the setting rules, and a mil-text array. They can drift apart. One authoritative emulation table is wanted that every consumer, including the simulator, reads from.

Today the model tables hold only the dpi of each emulation, in the printers' own numbering: 0 is 100 dpi, 1 is 200, 2 is 66, 3 is 400 and 4 is 300. The setting rules keep kKernelToProgram and kProgramToKernel as two separate constexpr arrays, plus kMilByProgramOrder. Nothing checks that the two permutations are inverses or that they agree with the dpi table. The simulator reaches into the setting rules for DefaultEmulation and EmulationAllowed. I want one row per emulation carrying its dpi, its program-list position and its mil text, with a FindEmulation lookup declared in this header. EmulationDpi becomes a thin wrapper over that lookup. EmulationToKernelOrder searches for its answer instead of keeping a second array. A static_assert that the list positions form a permutation replaces the inverse-array discipline.

The simulator then derives the factory emulation and the allowed set directly from setting 2's default and mask, read in list order. Tests should pin both mappings in each direction for values 0..4. They should check that -1, 5 and other out-of-range values return -1 or an empty string. They should also check that the mil text matches each dpi, for example 400 with "2.5 mil" and 66 with "15 mil".